Start All feels slow. After ending the running servers, it waits for them to exit before doing anything else, even steps that don't need their ports. The readiness check also searches every process on the machine to name a port's listener. The restart should begin useful work at once and name the listener quickly.

In startAllSteps, the site server pids that the kill will end are collected through signallableProcessesMatching. Then platform::waitUntilEnded(ending, kPortReleaseLimit) runs straight after killMatching. Only the PHP servers need those ports free. The database's own start waits for its own processes. So writing the defaults file and the steps after it, probably including the database launch, sit idle behind that wait for nothing. I'll move the wait to just before startPhpWeb. The limit and the pid list stay as they are, and the shutdown overlaps with the other steps. The comment also needs rewording, because launching no longer follows the kill directly. The file lock is still held throughout, so concurrent runs keep taking turns.

Alongside this, the readiness probe gains likelyHolders, and tcpPortHolder accepts a list of likely pids. Each likely pid's open files are read first, and the full /proc scan happens only when none of them holds the socket. For the database, the pids found last by the pattern are asked first. A test should show that the holder is named correctly whether the likely list holds the listener, holds unrelated or nonexistent pids, or is empty.